The quick-clean idle sentence always says "macOS" when it describes which files Tolvex looks for, even on builds for other systems. The wording should name the operating system the app is built for, so users on other platforms are not told about macOS.

Right now idleVolumeSentence hard-codes "macOS" inside the translatable source string passed to trQuickCleanTexts. That string is correct on a Mac and wrong everywhere else. Other text in the app, like the composition "and other" segment and the purgeable tile caption, is getting the same treatment through a shared platform-words header. It makes sense to reuse that here rather than branch with #ifdef inside this function. The OS name is a string literal macro, so I can splice it into the literal by plain concatenation. The source string then stays a compile-time constant per platform.

This sentence uses the OS name mid-sentence, so it wants the plain TOLVEX_OS form, not the sentence-start variant. That detail matters if some platform's name changes case at the start of a sentence. The %1 and %2 placeholders and the arg call stay as they are. Translators will see a different source string per platform, which probably needs a look in the translation files. A test should pin down that on the macOS build the sentence still reads exactly as before.